When a download is interrupted because the process is killed or crashes mid-transfer, its hidden temporary file stays in the destination folder for good. Nothing ever cleans these up, so folders slowly gather stray partial files. We want a way to clear such leftovers from a folder. It must only touch files whose writer has gone away, and never the temporary files of transfers still running in this process or in other live instances. Users keep clean folders, and concurrent runs stay safe.

Today DownloadToFile makes its temporary file with mkostemp from a template built as the target's folder plus ".trawlix-download-XXXXXX". The random suffix carries no owner, so when a process dies mid-transfer the file it leaves looks the same as one another process is writing right now. Any cleanup would either have to guess from age or risk deleting a live transfer. The root cause is that the name does not record who wrote it.

So I will put the writer's pid into the name. The prefix goes into a constant, kTempPrefix, and the template becomes prefix, then getpid(), then "-XXXXXX". A new RemoveDownloadLeftovers(folder) returns early on an empty folder. Otherwise it opens the directory and only considers names that start with the prefix and are followed by a run of digits and then a dash. The digit run must be nonzero and at most 9 long, which keeps std::stol in range and rejects junk. A dash must come right after the digits, so a name that is just prefix-plus-digits is skipped. It skips our own pid. For any other pid it calls kill(pid, 0) and unlinks, through unlinkat on dirfd, only when that fails with ESRCH. EPERM means the process exists under another user, and that counts as alive. I prefer this liveness check over an age threshold, because a stalled but live transfer must never lose its file. Pid reuse can only make the cleanup skip a file, never delete a live one. Files in the old format without a pid fall outside the pattern and are left alone, which is acceptable. I need to add dirent.h, signal.h and string_view. errno and ESRCH probably come in through another header, but I should confirm that.

Callers still need a look: something has to invoke the cleanup on the output folder. The fake server is also growing a configurable hugeBytes in its fault rules and a playUrlTail on its works, probably for nearby tests. A test should create files named with a dead pid, with our own pid, with a live foreign pid such as pid 1, and with malformed names (no digits, too many digits, no dash). It should then check that only the dead-pid file is removed.